When the audio driver goes away under a running host (the JACK server is killed, or the ALSA device is unplugged), the host does not tell the user and does not recover. It should take the dead driver down once, explain why in one error box and on standard error, and keep running. The Audio menu should then let the user choose a driver again.

Today `driver_lost()` already returns the current driver's lost reason, which the driver sets through an atomic flag on its own thread. Nothing on the window's thread acts on it, though. The instances stay attached to a driver that delivers no more blocks, and the user gets no message. I want a host method that the X11 and Win32 fronts call on their idle tick. It takes the driver down the way a driver change would: it frees the mode if one is open, calls `stop_driver()`, then `show_no_modes()` and refreshes every instance's text. The results of the driver's own free and stop add nothing for the user, so I ignore them.

A menu action may be holding the mutex, so I use `try_lock_until` with `kMenuWait` and just return false; the next tick tries again. After taking the lock I check `driver_lost()` a second time, because the driver may already have been changed. The lost reason can be empty, so I fall back to "The audio driver stopped" and add the driver's name and a pointer to the Audio menu. I call `report` only after unlocking, since a message box runs its own loop. A test should kill the JACK server and then pin down several things: exactly one ERROR box, "driver_lost" on stderr, a window that still works, and Audio > JACK giving "No JACK server" when chosen again.